Two test files build fixed-width, zero-padded text fields for expected binary pages, and each keeps its own private helper to do it. One copies with memcpy and one loops byte by byte, and every call site then wraps the result in `.bytes(...)`. The byte builder used by these tests should be able to append a text field of a given width directly. The binary-message tests should then read as a single chain of field writes, with no local padding helper. The expected bytes must stay exactly the same, and the behaviour of the code under test must not change.

In this test file, a local `field(text, width)` helper in the anonymous namespace returns a `Bytes` of `width` zeros. It memcpy's up to `min(text.size(), width)` characters into that buffer. The tests then splice the result into an `Le` chain with `.bytes(field("GS00", 5))` and similar calls. Another test file has a second helper, `text(s, width)`, that does the same thing with a loop. Keeping two copies of the same padding rule invites them to drift apart. Both also break up the otherwise fluent `Le` builder with a detour through a temporary vector.

The builder class `dattest::Le` is the natural home for this, because every caller already has an `Le` in hand. It gets a `text(s, width)` member that writes `width` bytes: each character of `s` while `i < s.size()`, then zeros. It returns `*this` so chaining still works. Once that member exists, I delete the local `field` helper here and rewrite each call site. The page 0 station ID ("GS00", 5) and long name ("Hilltop", 51), the page 1 session text ("233A", 5), and the page 2 serial and antenna texts (width 12) become `.text(..., width)`. I prefer this to moving `field` into a shared header as a free function, because the member keeps the expected layout readable left to right, the same way the `u8`/`le16`/`f64` calls already read.

The semantics have to match exactly. The old helper copies at most `width` bytes and zero-fills the rest. The new member writes exactly `width` bytes and truncates longer text. "SN12345678A" has 11 characters, so it fits in 12 with one trailing zero, and the 10-character strings such as "        77" get two zeros. Nothing here exceeds its width, but truncation is kept all the same. Leading spaces are significant and must be copied as they are. After the rewrite, `<cstring>` and `<algorithm>` may no longer be needed in this file for `field`. However, `page()` still calls `std::memset`, so the includes probably stay.

The builder header now needs `<string>` for the new parameter. In the same pass, `kDatStartBytes` moves to testsupport so the DAT-run helpers can share it, and `dattest` takes it with a using-declaration. That move does not affect this file.

The tests themselves pin the behaviour. Every page expectation, including the slice of bytes 16 to 40 of page 2 that checks the two 12-byte texts, must still compare equal to what `page()` produces. If the new `text` member padded or truncated differently from `field`, those equality checks would fail, so leaving them unchanged is the verification.